lirn-render makes a film in one process, one frame after another, so a long film takes a long time while most cores sit idle. I want a long film made in parts side by side, one per core by default, with --jobs N to choose how many. I also want --part K/N to make just one part as a .mov, on this machine or another, and --join --out FILM PART... to put the parts together. The joined film must have the same frames and sound that a single run would make, and parts from different films must not be mixed.

Today main goes from parsing to rendering in a straight line. With no sheet, it installs the unfinished-film cleanup, initialises JUCE and loads the job. It builds the analysis and the canvas, then hands OfflineFilm a plain mp4 flag. A Progress counts up to job->totalFrames, and the loop shows film.framesDone() after each rendered frame. Every run writes the whole film from frame zero, so the only way to go faster is a faster machine.

I split the film by frame range. Each part gets a first and end frame, and OfflineFilm runs the frames before firstFrame as a lead-in that is never pushed. That way the analyser and the canvas reach the part's first frame in the state a single run would have. Frames are cut in runs, so a part starts where one run would have started a new run anyway. Threads inside one process would be the obvious alternative. I reject it because the renderer, analysis and canvas are per-process state, and --part has to work on another machine. So each part is its own process, and joining is its own command.

In main this means three early branches. If joinParts is non-empty, join runs before JUCE is initialised. It resolves each part argument and the output to system paths, installs the signal cleanup, and calls joinParts with mp4 or mov. It reports a join error as kExitBadInput and otherwise reports the written film. With no sheet, chooseJobs decides how many parts to make. Above one, renderInParts takes over before the cleanup handler is installed. That function probably has its own handling for the children's outputs, and that still needs a look. A result of one falls through to the ordinary single-process path, so a short film behaves as before.

A part has to carry proof of which film it belongs to, or --join could mix parts from different films. So in part mode I compute jobDigest from the options and fail with kExitBadInput if it comes back empty. I fold the digest, index, count, fps, first, end and total frames into a comment string, and OfflineFilm writes it into the file. The constructor now takes a FilmKind (part, mp4 or mov) instead of the bool, plus that comment, which defaults to empty for the other callers.

Progress needs care too. framesDone now counts lead-in frames, so the whole-film Progress covers endFrame minus firstFrame frames. It shows framesDone minus firstFrame, clamped at zero with std::max, and the start of the lead-in never shows a negative value. A part run gets no Progress at all, so the optional stays empty. Instead a PartReport sees every frame, probably so the parent can combine what its children print into one display. finish() is only called when a Progress exists.

Tests should cover six things. A film rendered with --jobs 2 and then joined should match a single run in frames and sound. A part's comment should name its index, count and range. Parts from different jobs should be refused by --join. And --part should accept only K/N with 1 ≤ K ≤ N. Progress on a whole film should run from zero to the frame count, and a failed digest should exit with kExitBadInput.